When a controller is presented full screen over one whose orientation it does not support, the interface does not turn. A portrait-only screen shown over a landscape-only root comes up laid out in landscape. Dismissing it also never turns the interface back. Turning the device still obeys the root underneath, not the screen on top. When several turning screens are dismissed together, the interface should turn back once, straight to where it started. The login screen's own fix after log-out should become the general behaviour instead of a special case.

Right now presentViewController sets up the presented/presenting links, builds the controller's view and sizes it to the window bounds. It never looks at the controller's supported orientations, so the view is laid out for whatever orientation the screen already has. dismissViewController first dismisses anything stacked above the target, then puts the covered view back, again without touching orientation. Screen::rotate only asks the key window's root whether it may turn, so a portrait screen presented over a landscape root can be turned by the device. ZunoLoginViewController works around part of this by turning back to portrait on log-out when it sees landscape.

For a FullScreen presentation, I want to turn the interface before the controller's view is created. That way the first layout already uses the new window size, and nothing is laid out twice or jumps. To do that I need the fullScreen flag earlier in presentViewController. I'll add a public turnToSupportedOrientation. It returns false when the controller declares no orientations or already supports the current one. Otherwise it picks the preferred orientation for presentation, or the first supported one in the order Portrait, LandscapeRight, LandscapeLeft, PortraitUpsideDown. It then sets the status bar orientation through the Application. The login screen's didLogOut can call the same routine. Only when the call actually turned the interface do I record the previous orientation in a new optional orientationToRestore_ on the presented controller. OverFullScreen presentations such as alerts don't turn anything.

Dismissal is the subtle part. The target dismisses its stack recursively, and if each level restored its own orientation, dismissing two turning screens at once would turn to portrait and back on the way. Before recursing, I take the restore value from the target, or failing that from the nearest controller above it that has one. I clear all of them so the inner calls find nothing. A file-local counter of nested dismissals then ensures only the outermost call acts. I prefer that to adding a parameter to the public dismissViewController. The outermost call restores the saved orientation only if it differs from the current one. Then, for a full-screen target, it asks the presenter to turn to something it supports, in case things changed in the meantime. Both happen before the covered view is put back, so the presenter is laid out in its orientation.

Screen::rotate has to follow the screen actually shown. It should walk the root's presented chain and use the last FullScreen controller, falling back to the root, and its header comment should say so.

The test needs a landscape-only root with a plain controller presented over it, which should end up in portrait. It should count orientation-change notifications. It should check that the presented view's frame is already in portrait once the animation ends. It should check that an OverFullScreen landscape-only alert changes nothing, and that the device rotate is refused. After dismissal, the interface should be back in landscape right with the root in its landscape frame. Two stacked screens dismissed from the root should cause no extra turns. A fresh controller's turnToSupportedOrientation should return true once and false the second time.